When an end-of-line comment sits inside a group that normally expands for such comments, and the next line break after it falls inside nested brackets that break for certain, the formatter still expands the outer group. In Python this wraps a lambda in unneeded optional parentheses, for example after a comment placed before the lambda body's "(". The comment should instead end its line inside those brackets and leave the outer group flat.

Today `pend` in `propagate_expand` defers a BreakingAfter expansion only when the top frame is a Group or ConditionalGroup whose `tail_comments()` is PassOn. Every other frame is marked at once. So a group with TailComments::Expand expands as soon as the comment is seen, even if the printer's next line after the comment lies in nested brackets that break for certain and would end the comment's line there. I could make the lambda's group PassOn, but that would also change the case where no line of the group follows the comment: the outer group would decide, when this group should expand. The two questions are separate. The first is where the next line falls, and that should hold for every group. The second is what a group does when no line follows, and that is what TailComments should govern.

So `pend` should defer for any Group or ConditionalGroup and still mark list and other frames at once. At the group's end tag, a pending frame that does not already expand either hands the expansion on for PassOn or marks itself and expands for Expand. The header comments on ExpandReach and TailComments need rewording to match. Tests should pin down an Expand-type group followed by a `fits_expanded` group with a hard line: the outer group stays Auto and the inner one is Propagated. They should also cover the Python lambda cases where the comment moves inside the body's parentheses.